The identifiers in the calendar form, and in the forms next to it, mix Danish and English. The form's heading label is `overskrift`, its tab widget is `sider`, and the host interface method that returns the main window's path box is `stiText`. Elsewhere these parts already use English names such as `infoButton` and `closeButton`. Newcomers struggle with the mix, and the shared host method is spelled the same Danish way in several host interfaces. I want these shared UI members and the host path accessor renamed to English, consistently across the forms. Behaviour and user-visible Danish text must stay exactly as they are.

Today Tkalenderform builds a bold heading label and a tab widget holding the "Kalender" and "Datoforskelle" pages, and stores them as `ui.overskrift` and `ui.sider`. In `insertButtonClick` it asks the host for the current folder through `m_host.stiText()`. It checks that the result is non-empty and exists, and shows "Der skal være valgt en mappe." otherwise. Nothing is broken. The problem is naming: the Ui struct mixes Danish and English member names, and `stiText` is a pure-virtual in KalenderHost, ShortcutHost and apparently the gallery host too, so one rename ripples through every implementer.

I'll rename the members to `heading` and `pages`, and the accessor to `pathText`, keeping its comment about the main window's path box. Since the accessor is pure-virtual and overridden elsewhere, every declaration, override and call site has to move in the same step. That covers the genvej form, the gallery form's `Indlaes` and the bench host, which also renames its `sti` field to `path`. Any `override` that misses the rename simply fails to compile, so the compiler tells me what I missed. I'll still grep for `stiText`, `overskrift` and `sider`, including the main window's implementation, which I still need to check. I'll leave the user-visible Danish strings alone, and also the many other Danish members like `kalender` and `notatMemo`. Renaming everything at once would make this too large to review.

There is no logic change, so the tests only need to show that behaviour is unchanged. A full build must succeed. The bench host must compile against the renamed interface. `insertButtonClick` must still reject an empty or non-existent folder with the same message. The calendar form must still show the same heading and both tabs.